Removal notices sent while an item is being destroyed reach `Notify` with an item whose derived part is already gone. A listener that reads item data, such as a name, touches a half-destroyed object. Clear and Delete should announce each item while it is still whole. An item destroyed directly should just leave its list, with no notice.

Right now `TCollectionItem::~TCollectionItem` calls `RemoveItem`, and `RemoveItem` always sends `cnExtracting` through `Notify`. `Clear` does `delete m_items.last()` and `Delete` does `delete item`, so every cnExtracting notice they cause is sent from the base destructor. By that point the derived destructor has already run, and a `Notify` override that reads the item's derived part (a logging collection reading a name, say) reads a destroyed object. Asking derived destructors to leave their collection first would push the fix onto every subclass.

I'd rather have the collection do its own deletions in order. A private `DeleteItem` takes the item out of the list with the notice while it is whole, then deletes it. The destructor then finds no collection. When someone deletes an item directly, the destructor still unlinks it but asks `RemoveItem` not to notify. So `RemoveItem` gets a notify flag, and `SetCollection` passes true. The swallowed listener exception stays. A test should check that deleting an item directly logs nothing, and that `Clear` logs "extracting" for each remaining item, last first, with its name.